Opening a profile currently trusts whatever bytes it is given. A file longer than a profile, a landmark file picked by mistake, random bytes, a record count above 1024, or flag values other than 0, 1 or 2 are all taken in, and garbage ends up in the set. A stored path with no terminator fails with a confusing message about path length. Such files should be refused as "Invalid profile" with a precise reason, leaving the set unchanged. Every profile the program itself saves, from any reachable state, must read back cleanly.

Today `openProfile` reads the profile's bytes and applies them. There is already a size failure for a file that is too short ("Read beyond end of file"), and there is a check on the landmark file the profile names, such as the zero-record case. The profile's own fields are not validated as a profile, though. A test already keeps a flag of 0xFF and expects `disabledFlag(4)` to return it. When the 128 path bytes hold no zero, the failure only shows up later, as a complaint that the path is too long, with the text "bytes long; at most 127 bytes". So a user who picks the wrong file gets either silent nonsense or a message that points at the wrong thing.

I want the profile format checked first, with "Invalid profile:" messages that say exactly what is wrong. A profile is exactly 1154 bytes. I take that to be 128 path bytes, a count, and 1024 flags. Anything longer is refused with "it is longer than 1154 bytes; a profile is exactly 1154 bytes". That message also covers a 300-record landmark file given as a profile, which is the most likely mistake. The path must have a zero byte within its 128 bytes. The count must not exceed 1024. Each flag must be 0, 1 or 2. A file of 1154 bytes of 0xA5 should fail on the path check, so the path check has to come before the count and flag checks. Otherwise the user would hear about a silly count rather than the more telling fact that this is not a profile at all.

For the flags, I report the first bad one, numbered from 1. With flags at indices 2, 4 and 9 set to 1, 0xFF and 3, the message names record 5 with value 255. The last slot, index 1023, must also be checked, and a 3 there reports record 1024, which pins the loop bound. The refusal has to happen before any state changes. The existing 128-byte-path test already compares `stateOf` before and after, and I tighten it to expect the new exact message.

The flag test that relied on 0xFF being kept no longer fits. I rewrite it to use 2, the largest legal flag, and 1024, the largest legal count. That way it still shows that values above one survive and switch a record off, while staying inside the rules.

Validation on read is only half the contract. If the editor can save a profile that its own reader then refuses, users are stuck. So I add a test that builds several states, saves each, and runs `readProfileFile` on the result. The states are a fresh set, a set loaded from a 127-byte path with all 1024 records disabled, and a set that first loads that long path and then opens a profile naming a shorter one. The last state is the edge case: the old path's tail may stay in the buffer behind the shorter path's terminator. That is fine as long as the terminator is there. It would not be fine if the save wrote 128 non-zero bytes or copied flags outside 0 to 2. I use `unique_ptr` for the sets since they are probably large.

Other callers probably share this reader, so I still need to check that the command-line tools and the rasterizer surface the same "Invalid profile" text, with their own cases for patterned bytes and a landmark file given as a profile.